The client benchmarks measure only idle screens: the login screen and the lobby. Nothing measures the client during actual play, which is where a software GL renderer such as Mesa's llvmpipe under Xvfb works hardest. We need a benchmark that plays the sample practice match in the release client against `make run`'s local test server and reports frames presented per second, CPU per frame, CPU in cores, and resident memory together with its growth per minute. That lets frame-rate regressions and leaks be caught and two builds compared. The play time should be adjustable for longer runs under a memory profiler, and QOR_BENCH_CLIENT should also be able to name a script that starts the client under a profiler.

Today BM_LobbyScreenIdle sets up its own stage inline. It makes an OwnNetwork, fills LocalRoomContent with the first two sample maps and heroes, starts a CLocalTestServer on the fixed ports, skips if it is not listening, then makes a ClientStage. Its walk lambda finds the "-Morvane-" window, builds XdoInput and CLobbyWalk, and calls ToLobby. A match benchmark needs all of that, plus a walk on from the lobby into the practice match. The program test already performs that longer walk, clicking through the practice room, hero select and loading screen by hand. Other files move that sequence into PracticeMatchFromLobby under tests/program/PracticeWalk.h, so the benchmark can call the same helper rather than copy the clicks and probes.

I am factoring the stage into a class that owns the network, the server and the client stage, in that order, so the server's network exists before the X server and the client start. The server has to sit behind a unique_ptr and the client in an optional. Otherwise a server that fails to listen would still leave a ClientStage being constructed. Ready() then checks both that the client exists and that it has a display. The window walk becomes a function with a flag for continuing into the match. The lobby benchmark shrinks to a call to it and should behave as before, with the same nickname "idler". The file's own fork/execve Spawn duplicates what ProgramRun's StartProgram already does, so Spawn becomes a thin wrapper that passes "/" when there is no folder and sends output to /dev/null. The keepFd parameter goes, along with the spawn.h include and the `extern environ`. I still need to check that no caller passes keepFd.

For counting frames, I could instrument the client, but that would measure something other than what the user sees and would tie the benchmark to one build, which breaks comparing two builds through QOR_BENCH_CLIENT. Counting from outside with the X DAMAGE extension works on any build. I request raw rectangles and count only reports that cover the whole window's width and height. A software present pushes the entire picture at once, while exposures and the pointer produce partial rectangles, which would otherwise inflate the count. If the extension is missing or the window attributes cannot be read, the counter reports not Ready and the benchmark skips with a message rather than reporting zero.

The measurement goes like this. After the walk, Space centres the camera, a right click at 600,300 sends the hero walking, and three seconds pass before counting starts, so the entry transition is excluded. The loop then drains events every 5 ms for the play time, which comes from QOR_BENCH_PLAY_SECONDS when that is positive and is otherwise sixty seconds. CPU is taken from CpuSecondsSplit(client).process, covering all threads, and memory from ResidentMb at both ends. CPU per frame guards against zero frames. Growth is scaled to per minute using the measured duration. If the walk fails, the client is stopped and the error reported.

Under the sanitizer smoke run, the walk plus a minute of play would be slow and noisy. So in smoke mode the benchmark only builds the stage and records the time since the stage was built, which still exercises server startup and the X server and client setup.

The header comment needs to describe the new benchmark and the profiler-script use of QOR_BENCH_CLIENT. The OwnNetwork comment should mention that when the machine's own network is used, the local server reports when another program holds its ports. To verify, I would run the smoke mode under the sanitizers, then a full run to see plausible frame rates and near-zero memory growth, and confirm the lobby benchmark's figures do not change.